In a purchase price adjustment, each line is bounded only by the quantity of the receipt line it was picked from. Several lines in one document can all be picked from the same receipt line, and together they can adjust more than that line ever brought in. The total of all such lines should stay within the receipt line's quantity. This should hold when a line is entered and again when the document is posted.

The receipt-line picker (Tt_buy_detail) reads t_detail without the line's key. When a line is picked, btn1Click writes the received quantity into the host's hidden lbl5 and proposes it in cxclcdt1. That lets one adjustment line be held to its own receipt line. It does not tell the host which receipt line the adjustment came from. So two adjustment lines picked from the same receipt line cannot be recognised as siblings, and a shared bound cannot be enforced. Comparing goods, store and price would be fragile, because distinct receipt lines can match on all three. The line's own key is the reliable identity.

So I add ID to the end of the select and write it, as text, into a new hidden lbl6 on the host, next to lbl5. Other code then carries it on. The host stores it in the new rkid column of t_buy_tj, the edit form checks the summed quantity in mode 14, and posting gets a PurchaseLineBound check. Tests should pin down that lbl6 holds the t_bill_detail ID after a pick, including for a return line. They should also check that lbl6 stays empty when the list is empty and the pick fails.